When two numbers stand next to each other with only separators between them, such as a phone number followed by a space and an ID number, the separator pass joins them into one long digit run. That run matches no rule, so neither number is reported, and runs longer than the longest rule are dropped before the rule table sees them. Phone numbers written in international form with +82 are also not read as phone numbers. Every number inside such a joined run should still be found and masked, and the +82 form should be recognised. For testing, it should be possible to turn the new reading off and compare.

Today `detect_in` asks `scan_digit_runs` only for runs between `kMinRuleLength` and `kMaxRuleLength`. `digit_runs` turns each run into digits, runs `evaluate_rules`, and keeps the best accepted match as a finding. The separator pass deletes separator groups between digits. That is what lets "010-1234-5678" read as one number, but it also fuses separate numbers into one run. Such a run either falls outside the length window or matches nothing, so every number in it is lost. A run after a "+" that starts with 82 is read as-is, and no national phone rule fits it.

I could split runs at every separator in the scanner, but that breaks the numbers whose own separators the pass absorbs on purpose. So I keep the whole-run reading first and only fall back to pieces when it gives nothing. To do that I pull the per-span decision out of `digit_runs` into a `read` that fills a `Reading`. It takes a `record` switch, so pieces do not flood the report with rejections for all the ranges I try. `matches`, `veto` and the hit lists become members of `Pass`, and `Pass` gets a real constructor instead of the long aggregate initialiser. The scanner then has to hand over runs of any length, with `SIZE_MAX` as the upper bound.

Pieces are cut at joints. A joint is a map segment whose normalized span is empty and whose rules include a separator class; the kind is a bitmask of those classes, now including the invisible class the separator pass gains. Segments at the same position merge into one joint. Segments come in text order, so a `joint_hint` with `partition_point` walks forward, and it resets if a run starts before the hint. For each end stretch I walk starts backwards and stop once the piece exceeds `kMaxRuleLength`, which keeps long runs linear. I skip the whole run itself, pieces shorter than `kMinRuleLength`, and pieces with fewer than two digits, matching what the scanner would call a run.

From the accepted piece readings I want the set that covers the most characters without overlap. A greedy leftmost choice could take a short piece that blocks a longer cover, so I use a right-to-left dynamic program over stretches (`choose`). Ties go to the higher total score, then the earlier start. Pieces whose inner joints are all one kind usually mean one number written consistently, so I choose among those first. Then I run `choose` over all pieces in the gaps they leave, and sort the picks by start before adding findings.

For the international form, the run must follow a "+", be at least 3 long and begin with 82. I rebuild the national number by putting back a leading 0 unless one is already written after the code. Its first phone match becomes the run's only match, renamed `phone.international`, and its span widens by one byte to cover the "+". The separators after the code, and after the written 0, should cost what they would in the national form, so I take the cost from the span that starts past them. Findings can now cover a "+" or sit close to other findings, so the masking code probably needs to handle a finding that reaches past the previous one. That still needs a look.

Tests should check two numbers joined by a space, hyphenated numbers that still read whole, a mixed-separator run where the uniform pieces win, "+82 10-…" and "+82 (0)10-…" with their spans and costs, and a very long run staying fast. An environment variable turning pieces off lets the tests compare every report against whole-run reading alone.